When a program waits for a key, the front end currently sits inside one pass, polling on its own until something ends the wait. The wait should instead carry across ordinary passes, so the main loop keeps control and a dropped file still ends it and starts.

Today the pass that executes F30A (the FX0A key wait) uses up the first queued event in its own poll, then loops polling the window itself until a key, a menu command or a file drop ends the wait. That is why this test queues an empty event and then the drop, and needs only one RunPass. I want the wait to be ordinary state: the pass that executes F30A begins the wait and returns, and each later pass polls once and either ends the wait or leaves it pending. This avoids a second event loop with its own handling of drops, menus and quit.

The drop test then needs two passes: the first begins the wait and consumes the empty event, and the second sees the drop. After that, PC should be 0x200 and cell 0x200 should read "60", which shows the dropped program replaced the waiting one. The reset, held-key and step-into-a-wait tests elsewhere need the same extra passes, and probably should check that the wait is still pending between them.